The tag command only sets title, artist, album, year, genre and comment. Users want to set track and disc numbers with totals, album artist and composer, and to set, remove or export the front cover picture from the command line. The command's help text should describe these.

The kCommands entry for "tag" documents only the six text options, and the tag command rejects --track as an unknown option. I am extending the command to take --track and --disc as N or N/T, --album-artist, --composer, --cover PICTURE or --remove-cover (one or the other, not both), and --export-cover PICTURE. The help text has to match, and so does the program usage string that the CLI test compares against. In the usage, the cover pair is written with a bar to show that the two are exclusive. The prose says that a cover must be JPEG or PNG of at most 16 MB and becomes the front cover. It also says --remove-cover removes only the cover shown, other pictures are kept, and --export-cover needs exactly one FILE.

Tests should pin down several things. A malformed number such as "x", "5/x" or "/2" must be rejected with the "takes a number and a total" message. Combining --cover with --remove-cover must fail, and so must --export-cover given with two files. An empty --composer clears that text. Reading the written tag back with mutagen, when it is installed, should show TRCK, TPOS, TPE2, TCOM and the front APIC, with another APIC picture left in place.